The "propaganda" about dialog still shows its window title, description, revision label, button captions and tooltips as fixed Spanish text. It does this even when the application runs in another language. Other dialogs are being moved onto the shared translation keys. This one should follow, so that its visible strings come from the same translation path and show in the user's chosen language. Until then the dialog stays out of step with the rest of the interface.

Right now `propaganda::CrearControles` builds its widgets from raw literals. Some go through `QString::fromUtf8` and some are passed straight as `const char*`: the title "Trazel V1.0", the long description in `Label1`, "Trazel V1.0b" in `RevisionDel`, and the "Actualizar..." and "&OK" buttons with their tooltips. None of these pass through the translation keys. The labels that come from `fabricante::` constants already go through `Q(...Texto())`, so only these hand-written strings are left behind.

I will wrap each of them as `Q(Clave("..."))`. The other dialogs use the same form (paneles, notepad, resp_Edif), so the whole UI uses one way of marking and converting text. I could wrap only the clearly Spanish prose and leave "Trazel V1.0", "Trazel V1.0b" and "&OK" as plain literals, since they read the same in any language. The paneles dialog does make that kind of exception, but only for its phase-count figures. Other dialogs put "&OK" through `Clave`, so I do the same here and keep the product strings as keys too. That way a translation can still change the mnemonic or the wording. The multi-line description stays one concatenated literal inside `Clave`, so the key text is exactly the same as before.

`Q` and `Clave` must be visible in this file. The others include "platform/qt/texto_qt.h" for this, so I need to check that the header is included here. A test should open the dialog under each language and check that the title, `Label1`, and both buttons' captions and tooltips match the catalogue entries. In Spanish the text should match the earlier strings exactly, accents and the existing spellings included.